The program's configuration comes from the command line: history options, repeat plan, port names and the lab broker. Today it is held in process-wide singletons and a global application object, so a window run and a headless run cannot be given their own settings, and tests have to reset shared state between cases. The settings should be built once in main and handed explicitly to whatever runs, window or headless, so each run and each test owns its own configuration.

RunWindow takes only argc, argv and the title. It builds a QtHost with no arguments and a LabSession from just a state callback, then runs the global theApp through AfxWinMain. Everything else reaches the code through globals: HistoryOptions::Process(), RepeatPlan::Process(), SerialPortNames::Instance(), and whatever ConfigureLab set for the lab. That is why the LabMenu tests have to call ConfigureLab(std::nullopt, {}) in a destructor to undo their setup. I could leave these globals in place and only set them from main. That would keep the coupling, and it would keep tests dependent on reset order. So I am threading values through instead.

RunWindow will take a Settings and an optional LabSettings, matching RunHeadless and the no-window stub. The repeat plan goes to QtHost through its constructor. A local CMainApp is made from the settings, and it replaces theApp, which goes away. The session gets labSettings plus the app, acting as the SensorRequestTarget. CMainApp answers false outside the dialog's lifetime, so a broker request before DoModal or after it ends has nowhere to land. The host also needs ShowLab(&lab) before AfxWinMain so the context menu can find the broker state; that probably replaces some lookup the menu did through the old global configuration, which still needs a look. Tests should check that the menu shows the broker state from a LabSettings passed directly, and that with no lab settings the menu has no broker entry and no state is reported.